The site config loader prints its warnings and errors by hand-building each message: file, line number, "warning:" or "error:" prefix and trailing newline. The language loader and the macros are moving to a single shared list of messages, and the config loader is now the odd one out. Its syntax, unknown-key and unsafe-value diagnostics should go through the same shared mechanism as the rest, so wording and location format stay consistent and every message lives in one place.

Today `load_site_config` calls `diag.warning` and `diag.error` with printf formats. Each call repeats `path.c_str()`, the line number, the kind prefix and "\n", and copies string_views into temporary `std::string`s just to get a `c_str()`. There are three messages: the "expected KEY = \"value\"" syntax warning, the "unknown key" warning and the "unsafe value for %s: %s" error. The unsafe-value error appears twice. Once it is raised on the raw value at `line_number`. Once it is raised after a pattern is expanded, at `pattern_lines[k]`, and only when that line is non-zero. I'll switch all four calls to `diag.report` with a `{path, line}` location and new `Msg::config_syntax`, `Msg::config_unknown_key` and `Msg::config_unsafe_value` ids. Key names, values and the expanded name will be passed directly. The other converted files use the same pattern, so the config loader does too.

Those three ids need entries in the message table, placed in the order of `Msg` because lookup is by index. The kinds must match today's output: warnings for syntax and unknown key, an error for unsafe value, all attached to a line. The case-insensitive helper is being renamed to `equal_no_case` across the project, so the key lookup here has to follow. Tests should check that each config problem still reports the right file, line and kind, with the key and value in the text. In particular, the expanded-pattern case should report the pattern's own line, not the loop's last line.